When a CD is not in the local database, the CD panel can only show its CD-Text or the default prompts, so the user must type every name by hand. Unknown discs should be named from an online lookup when the settings allow it, without overwriting anything the user has already typed.

The session header owns a CdViews struct and builds CdMode from the player, playback state, queue, editing, commands and those views. CdMode has no access to the settings. The session also offers no attach point for a lookup service, so the main window has nothing to hand in. I am adding attachDiscLookup beside attachCdView. It points cdViews.lookup at the given lookup, or at DiscLookup::none() when given null. It also cancels the previous lookup first, so a detach drops any request still in flight.

CdMode gets currentSettings as well, so it can check optOnlineLookup and LookupServer itself rather than having the window decide. Because cdMode is a member initialised in place, currentSettings has to be declared before it. That looks already true, since fileManager uses it, but I still need to check the order.

Tests should cover these cases:
- attaching null falls back to none().
- re-attaching cancels the previous lookup.
- a lookup is skipped when the setting is off or the server string is empty.
- an answer that arrives after the user has edited the panel leaves the panel alone.